Every time a help window opens, the documentation search index is rebuilt from scratch, even when nothing in the collection has changed. With several windows, or any large documentation set, this wastes work and slows every open. The index should be built only when it is missing or out of date: new or changed documents get indexed, a current index stays as it is, and search results remain correct.

At present the `RibbonHelpWindow` constructor creates the `QHelpEngine` and immediately calls `searchEngine()->reindexDocumentation()` before `setupData()`. That call forces a full rebuild of the full-text index on every construction, regardless of its state on disk, so the first window and every later one over the same collection redo the same work. The fix is to drop the explicit reindex and only create the search engine before `setupData()`. Creating it before setup lets it bring its index up to date in the background once setup is over, indexing only new or changed documents and leaving a current index alone. I prefer this to keeping `reindexDocumentation()` behind a staleness check of my own, because the engine already tracks what has changed and a second check would only duplicate that. The order matters: the search engine has to exist before `setupData()`. I still need to confirm that nothing else in the project calls `reindexDocumentation()` and undoes this.

The test should pin down both halves. The first window over the fixture collection has to finish indexing (`indexingFinished` within the wait), and a search for "saving" has to return exactly one result, `Second.htm`, which shows the incremental path still produces a usable index. Then I record the last-modified time of the index at `.test/fts` in the temporary directory, replace the window with a new one over the same collection, wait for its indexing to finish, and check that the timestamp has not changed. That shows the second window found the index current and did not rewrite it.